The diagram window's option row does not fit at common screen widths. At 1366 pixels, and more so in a narrow window, its controls get squeezed: combo boxes are cut down to "in Polarkoordinat" or just "1", and some controls may overlap or run past the window's edge. Every option should be shown at its full width, inside the window and clear of the others, and should move onto further rows when one row is not enough, in German and English alike. The window caption should also name the graph shown, followed by the year, and should change when the diagram kind is switched.

The window tests today confirm that each menu entry opens a window with the right Rechenmodus and Diagrammart, that the window draws something and that it prints one page. Nothing checks how the option panel is laid out, and nothing checks the caption. The row of options probably sits in one fixed line, so at 1366 pixels the layout shrinks its controls below their size hints. That cuts off the combo texts and can push controls over each other or past the window's edge. The fix in the window code still needs a look there. What matters is that the controls wrap into more rows rather than shrink, and that the caption is set from the graph's own text.

I want the panel test to check the wanted outcome and not particular positions. For widths 1366, 1920 and 600 and for both languages, I size the window, process events, find the panel by its object name PanelEoT and go through its visible direct children. Each child must be at least as wide as its sizeHint. Its rectangle, mapped into window coordinates, must lie within the window's width and must not intersect any child already checked. Hidden controls are skipped, because the mode can hide some of them. I also require at least ten children, so that an empty or wrongly found panel cannot pass. German is included on purpose, since its labels are longer. The 600-pixel case forces more than one wrap. The object name plus the width goes into each failure message, so a failure points to the control at fault.

For the caption, the existing loop over the menu entries can compare windowTitle against holeText for the graph's text, followed by two spaces and s.Par.Jahr. Mode 16 uses text 70. In mode 32 the cartesian diagram uses 41 and the polar one 69. The window code has to set this title when the window is created, not only when the mode changes.

The title also has to follow a change made inside the window. At the end of the test, the active window is a cartesian Tsset2. I call Combobox1Change(1) on it and expect the caption to switch to text 69 with the year. That means the handler in the window must update the title as well as the drawing.